The wire protocol definitions (request, reply and value types, selectors, the default socket path, framing constants) live inside the platform layer, so the client library and the service both reach into platform internals just to speak the protocol. That ties any code that only needs the message format to the connection machinery and blurs the layering. The protocol should stand as its own component at the top of the namespace, usable by client, service and platform alike, with no change in behaviour or wire format.

This header declares the exported-method plumbing for connections: ExportedMethod with its argument types and reply-shape check, ExportedInterface::match, ReplyChannel::deliver, ReplySender::send, and ExportedObject::invoke. All of it is written against the nested platform wire namespace and includes the protocol header from the platform directory. The protocol types themselves are plain data and selectors. They do not depend on sockets or connections, yet their location forces the client (ScanClient::connect's default socket path, ScanClient::call) and the service's dispatch code to spell out platform-qualified names.

I am moving the protocol header to its own protocol directory and namespace, so kelmarind::protocol sits beside platform rather than under it. In this header that means a new include path, and every wire:: qualifier becomes protocol::. Inside kelmarind::platform, the name protocol resolves to the sibling namespace without any extra qualification. I could leave a namespace alias behind in platform so old spellings keep compiling. But that would let the nested name linger. A clean rename across the header, its implementation, the connection code, the service dispatcher, the client header and the tests keeps one spelling.

One thing to watch is the service's dispatch function. Its parameter is already named protocol, and it now refers to protocol::Request, which could be mistaken for a lookup into the parameter. It is fine because lookup of a name followed by :: considers only namespaces and types, so it does not find the parameter, even though the parameter is already in scope there. It still deserves a careful compile, and maybe a rename of the parameter. Behaviour must not change. The existing ReplySender test should pass unchanged apart from qualifiers, covering one reply per message, the unanswered reply and the mismatched-shape reply.